When a pool worker is about to go idle, it spins briefly for new work. The next job is often triggered by a socket becoming ready, but that event waits for the reactor thread to wake and post the job over. That costs a thread hop and a wake-up for each request in a stream. The idle worker should pick up ready descriptor events itself, so the resulting work starts right away. Each event must still be delivered exactly once.

Today Pool::spinForWork spins for kSpinTime, checking workListed() in bursts of 64 cpuRelax() calls, and ignores its Worker. Descriptor readiness only reaches the pool through the reactor thread, which the kernel must wake first. In a request stream that is the common path. I plan to let the spinner call a reactor entry point that polls epoll without blocking and runs the ready watchers' onReady() on this thread. The work they post then lands in this worker's next-job slot. After a successful take I return if w.next is set or work is listed. Each look is a system call, and during it the lists go unwatched, so I rate-limit it to once per kEventLookInterval. I don't poll on every 64-iteration burst.

The reactor side has to stay cheap and correct. It must never start a reactor if none is running. It should skip the call when nothing is watched. It has to leave the reactor's own level-triggered wake event alone. The registry lookup should be shared with run(). Timers stay on the reactor thread. The reactor thread will still be woken for events the worker already took, so a test should drive many sockets across idle gaps and check three things: every byte arrives once, handlers never overlap, and no false end of stream is reported.